The tray menu window is made first and only later handed the callbacks it runs: each menu action, the monitor switch and exit. Until then it sits half-built, and start-up and tests reach into it afterwards to fill those in. The edit-gestures window and the gesture wizard are set up the same way. I want each of these windows to receive everything it works with at the moment it is made, so that none exists in an unwired state. Tests should set up their variations before they create the window, not patch a live one.

Today the test fixture for the tray builds a `TfrmSysTrayMenu` from the view, its own window and a version string. It then takes `tray->Parts()` and assigns the six callbacks one by one: `setMonitorEnabled`, `openConfiguration`, `openEditGestures`, `openAbout`, `showDebug` and `exitProgram`. Individual tests do the same thing after `Create()`. `APickIsStampedBeforeItsWindowOpens` replaces `openConfiguration`, `ASecondRightPressWhileTheMenuIsUpIsIgnored` replaces `openAbout`, and `MissingPartsAreNamed` nulls out `openAbout` and `exitProgram`. All of them depend on the window exposing its parts for mutation once it already exists.

The tray is moving to take its `TSysTrayParts` in the constructor, next to the view, window and version. Start-up and the gesture-road tests are turning a wiring call into one that returns the parts, and the edit-gestures window gets the same treatment. This fixture has to follow. The obvious route would be to keep `Parts()` and go on patching after construction. That keeps the half-wired state the change is meant to get rid of, and it would let the fixture drift from how start-up now builds the tray. So the fixture should hold a `TSysTrayParts` member with designated initializers carrying the same recording lambdas as before, and `Create` should pass it in. Tests that need different behaviour edit that member first and then call `Create()`.

Ordering needs care. The tray probably keeps its own copy of the parts, so any change made after `Create()` would have no effect. Each override therefore moves above the `Create()` call. In the stamping test, `SetTimingMarks(true)` still runs after `Create()` and before the popup, as it does now; only the replacement of `openConfiguration` moves earlier. In the second-right-press test, the new `openAbout` lambda captures `this` and calls `tray->WMTrayIcon` only when the lambda runs. By then `tray` is set, so defining it before the tray exists is fine. The member lambdas capture `this`, which makes member declaration order harmless. Placing `parts` after `monitor` and `opened` still reads naturally.

`MissingPartsAreNamed` should still reach `tray->CheckParts()` and get the error naming the null parts. That is only true if the constructor accepts incomplete parts and leaves the check to `CheckParts()`. I still need to look at the constructor to confirm it does not throw on its own. The edit-gestures fixture differs here: there, `Make()` itself is expected to fail when every part is empty.

The existing tests should keep pinning down the same things, now with configuration done before construction. Each entry runs its own action. A pick is stamped before its window opens. A second right press while the menu is up is ignored, so only one popup appears. Missing parts are reported by name.